Two problems with how the runtime configuration handles the start page. A serverURL with an uppercase scheme, such as "HTTPS://example.com/", is refused as not an http or https URL, yet URL schemes are case-insensitive, so it should be accepted unchanged. Also, when the web-assets folder is a symbolic link that points outside the bundle, the start page is accepted even though it resolves to files outside the bundle. That case should be refused with a clear message. A link that stays inside the bundle should still work.

Today `load` compares `url->scheme()` to "http" and "https" exactly. Unless NSURL lowercases the scheme, an uppercase scheme fails that comparison, so I lowercase a copy with `std::tolower` before comparing. The null-URL case must still be handled, so I take the scheme only when `url` is set. The stored `startPage` is still the string exactly as written in the configuration. For local assets, the earlier checks are about the folder name, such as refusing an absolute folder, and then `is_regular_file` on `bundle / startPage`. That call follows symlinks, so a "www" link pointing somewhere else passes every check.

Checking the names is not enough. I resolve both the bundle and the start page with `std::filesystem::canonical`, then use `std::mismatch` on their path components to confirm that the real bundle is a component-wise prefix of the real start page. Comparing components instead of strings keeps a sibling such as "/a/bundle2" from matching "/a/bundle". If the second `canonical` call fails, `error` is set and I refuse, but only after the existence check, so the "missing" message still wins. Tests should cover "HTTPS://example.com/" being accepted and returned unchanged, a directory symlink to a separate temporary bundle being refused with "leads outside the bundle", and a relative link "alias" to "real" inside the bundle giving "alias/index.html".